On Windows the millisecond clock behind the tick timers is only std::chrono's steady clock, cut to 32 bits. The program should read the performance counter where it can serve and fall back to the multimedia clock otherwise. Either way the clock must wrap at 2^32 just as it does on other platforms. The rules for turning a counter value into milliseconds need to be pinned by tests that run everywhere, so timer behaviour stays the same across platforms.

Today ClockMilliseconds calls the installed ClockSource, or else a local MonotonicMilliseconds. That function takes the steady clock's milliseconds since its epoch and truncates them to uint32. On Windows I want the performance counter instead. Reading it needs two rules. The first turns the frequency into counts per millisecond: frequency / 1000, rounding up only when the remainder is above 500. The result is 0 when the frequency is 0 or does not fit in 32 bits. The second turns a counter value into wrapping milliseconds.

I'll pull both rules out as pure functions, CountsPerMillisecond and MillisecondsFromCounter, rather than bury them in a Windows-only branch. That lets the tests cover them on Linux too. The fallback becomes SystemMilliseconds: the steady clock on Linux, and on Windows the performance counter, or timeGetTime when CountsPerMillisecond returns 0. For the wrap, the 64-by-32 division that 32-bit code does (high word mod divisor, then the low word) gives exactly the low 32 bits of the full quotient. So a plain 64-bit divide cast to uint32 matches it, with no need to mimic the two-step divide.

The test should pin the edge cases. A frequency of 0 and of 2^32 both give 0, while 0xFFFFFFFF still serves. A remainder of exactly 500 rounds down and 501 rounds up. Real rates need checks too: 3579545 gives 3580, and 10 MHz gives 10000. Counts inside a millisecond must truncate. Values just past 2^32 milliseconds must restart from 0, and the last value before the wrap must be 0xFFFFFFFF. The header has to declare all three functions.